The main window's length control is a scroll bar that stores the length negated, so that pressing up raises it. A screen reader would read the wrong sign, so the code keeps a special accessibility wrapper that flips the value back. We want the window laid out from a form, with the length shown as an ordinary spin control that reads correctly by itself, and the wrapper gone.

Today the accessibility file has a private NegatedScrollBar class. It is registered through presentNegated, and it answers the value interface with the scroll bar's value negated. Its minimum is the negated maximum and its maximum the negated minimum, while its step is passed through unchanged. It exists only because the length is held upside down in a QScrollBar. The main window is moving to a form built with setupUi, and the length control becomes a spin box that is set up for that job. A spin box holds the length directly, so Qt's own accessible interface already reports the current value, minimum, maximum and step with the right sign. Wrapping it the way the scroll bar was wrapped would be wrong. Keeping the wrapper around unused would be dead code.

So I delete NegatedScrollBar and presentNegated, and drop the QScrollBar include. In the header I remove the declaration and the QScrollBar forward declaration. presentAsWindow and presentAsDecoration stay as they are. I still need to search the project for any other caller of presentNegated, probably in the old control-building code, and for leftover scroll-bar wiring. A test should check that the length control's accessible value equals the displayed length, and that its minimum and maximum come out positive and in the right order.